The add/modify input window has no single way to reach the network database: mode handling and OK need it for validation, writes and tree refresh. The window should read and write the one shared network database, consistently across every mode.

The OK handling for this window now lives in its own source file, one handler per operation (modes 1 and 2 share the insert handler): insert, modify, delete, set status, insert group and modify group. cb_ok_clicked first checks the input with is_a_valid_tap or is_kyv; each handler then calls inserttap, settap and similar, and then updates the main window's tree. All of them need the same database object. Rather than have each handler look it up separately, I want one private static accessor on w_addnode that returns a tabulon::db_adressable reference. It is static because it reaches shared state, not anything held by one window. Where that database lives, probably somewhere behind the platform globals, still needs a look when I write the accessor.

In the header I forward-declare tabulon::db_adressable instead of including its header. A reference return type only needs the declaration, so code that includes the window header does not pull in the database header. The source file includes the full header. Tests should show that every mode reads and writes through this one database. They should also cover the edge cases: on the root, modes 3, 4, 5 and 7 are refused. Mode 7 rejects an input that is not a KYV, and the other modes reject an input that is not a valid tap.